PowerModule::setBufferLength accepts any 64-bit length. The GPU kernels, however, index the sample rings with 32-bit signed integers, so a length that is too large leads to wrong indexing instead of an error. Oversized lengths should be rejected with a clear message that states the allowed range.

Right now setBufferLength takes the uint64_t it is given and passes it straight to setBufferLengthAndDuration, along with the duration computed from the sample rate. Nothing checks the value. The kernels address the rings with int32 indices, so any length above INT32_MAX overflows those indices downstream. I will check the bound in the facade, before the impl sees the value. The facade already throws PowerInvalidCall, so I will reuse that exception rather than clamp. Clamping would silently hand back a different buffer than the caller asked for. The limit is std::numeric_limits<int32_t>::max(), compared inclusively, so 2147483647 still passes and zero stays allowed. I still need to check whether any other path sets the length, for example one based on duration, and would need the same guard.

The error message should contain the rejected value. I cast it to int64_t for std::to_string. That means a value near UINT64_MAX prints as a negative number. That is acceptable, because such a value could never have been meant as a length anyway. Tests should cover three cases: exactly INT32_MAX is accepted, INT32_MAX+1 throws PowerInvalidCall, and a huge value also throws without changing the current buffer length.